Layouts made by the fake shaper keep no trace of the text they were built from. Dumps and tests of drawings therefore cannot say which text a layout stands for. Every layout, whether from Pango or the fake shaper, should give back its source text.

Today the FakeShaper test asserts that a fake layout's backend is empty and that pango_text returns null. Nothing else can be read back from such a layout apart from its advances and line heights. I want the fake shaper's layout to hold a copy of the text as its back-end object. A single accessor, layout_text, can then read either the Pango layout's own text or that copy. An empty-line layout keeps no text, so it gives an empty view. Pango's version replaces each ill-formed byte and each NUL with "?", and the header should say so, because callers would otherwise expect the raw bytes.

Since the backend now holds something, the test can no longer assert that it is empty. It should still assert that pango_text is null, which is the real reason nothing draws the layout. It should also pin down that layout_text equals each case's text exactly. The fake shaper's header comment needs the same update, and it needs a fake_shaper_text lookup that returns null for every other layout.